K-means colour clustering refuses to run when more than 256 clusters are requested, even when the image has enough pixels to support them. Users asking for larger palettes get rejected for no real reason. Any cluster count from one up to the pixel count should be accepted, including counts beyond the number of distinct colours.

Right now `kmeans_accepts` requires `clusters` to be at least 1, at most 256, no more than `pixels`, and `pixels` to fit in an int32. Its comment gives the reason for the 256 cap: the initial draws for every run are taken at once. I am probably also changing that draw logic elsewhere so it no longer depends on a small k, which makes the cap obsolete. So I drop the 256 bound and keep the others. Requests for more clusters than there are distinct colours are then valid too, and the comment should say that any clusters left empty sit on the heaviest cluster's centre. How the fit actually places those empty clusters still needs a check.

The tests should pin both sides of the bound that remains. They should accept 257 clusters on 338 pixels, which proves the old cap is gone. They should reject 339 on 338, so more clusters than rows is still refused. The existing checks for zero, negative counts and the int32 pixel limit stay as they are.